The recording writer derives its file names from the chosen file name even when it is started with a ring lock, so names and ring can disagree. Each segment is added to its archive by path, so if the archive is swapped, deleted or its folder recreated mid-recording, the add can land in a file that is not the ring's, and the lost bytes go uncounted. Wanted: every file name comes from the ring, adds only ever write into the ring's own archive, and the user is told, with counts, of bytes lost when an archive vanishes or is dropped as the ring wraps.

Today the constructor calls a public Open, which strips the extension from FileName into base_ and builds ZipPath and SegPath from it with ArchivePath and SegmentPath. It does this even when a RingLock is handed in. Only when none is given does it build a RecordingRing from FileName to take the lock. NextSegment and RollArchive also build names from base_. A started recording whose ring was chosen elsewhere can therefore write under names that belong to no ring. The public AddToZip calls ziparchive::AddFile with the archive path and the ring's comment. That opens the archive by name on every read and write, so whatever sits at that name at the moment is what gets changed.

For names, I keep a RecordingRing in names_. It comes from the lock's ring when a lock is passed, and from RecordingRing::Start(FileName, ZipCount) otherwise. The lock taken when none was given is then taken on that same ring. ZipPath, SegPath, the next segment and the next archive all come from names_, and base_ goes away. Open does nothing the constructor cannot, so I drop it. Its resets of SegWritten and SegIndex to zero probably match the members' initial values, but I need to check that before relying on it. The public AddToZip with a free entry name has no caller that needs it, so it becomes private and always uses the segment's file name.

For the add, the archive layer gains AddToRing. It opens the archive once through its folder, checks that it is the ring's, and returns Added, Failed or NotRings. The check uses the identity our last add left, or the ring's comment when we have not written there yet. That means WrittenArchive holds an optional FileIdentity instead of raw device, inode, size and mtime fields, and its static At goes away. I pass the stored identity only when bytes > 0, because an entry that recorded nothing says nothing about the file. After Added, the entry takes the new identity and adds SegWritten to its bytes. After Failed, the archive was put back as it was, but that rewrite changes its time. So when we had written there, I refresh the identity, otherwise the next add would wrongly see a foreign file.

Checking by name before adding, with the old WrittenArchive comparison, would still leave a window in which the file can be swapped. Only an add that holds the open file and its folder closes that window. That is why the work sits in the archive layer and not here.

NotRings needs its own handling, in ArchiveNotFound. It counts and reports the bytes of the archive that went away. It keeps the segment beside the ring, or counts it as not stored if the segment vanished too; comparing the segment's identity from before the add with what is at its path now tells which case it is. It stops the ring when the name is no longer ours or the ring is taken, and otherwise carries on with the next segment. Separately, when the ring wraps and removes an old archive to make room, the bytes it held were stored until then. I count those in dropped_, exposed as DroppedBytes, so callers can tell them apart from bytes that were never stored. Where exactly RollArchive adds to it still needs writing.

Tests should cover several cases. A writer started with a lock on a ring whose base differs from FileName must write only under that ring's names. An archive replaced between two segments must be left untouched, with the loss counted and reported. An archive deleted mid-recording must show its bytes as lost and the segment as kept. A failed add must not make the following add refuse its own archive. Wrapping must raise DroppedBytes by the removed archive's recorded bytes.